Drop-down lists in the main window can be narrower than their longest entry, so entries get cut short. A list should always be at least wide enough to show its widest entry in full, growing to the right from where it was designed to sit.

Today MakeList fills a DropDownList with its items, sets the tooltip, places it at the caller's fixed design rectangle and clears the selection. Nothing checks that rectangle against what the combo box actually needs. When an entry or the font is wider than the designer allowed for, the text is clipped. Captions already have FitCaption for this, but lists have no counterpart. I'll add a small FitList that widens a QComboBox to at least its sizeHint width. It keeps x, y and height and never narrows, so the design layout is otherwise untouched. I'll declare it in the header so other code that builds lists can call it too, and call it at the end of MakeList, after the items and geometry are set, so sizeHint reflects the real entries.

Growing only to the right means a list near the right edge could be pushed past the client area. A screenshot test should check that every visible label and list in the client area has width at least its sizeHint and lies inside the client rect. It should check this at the design size and after resizing, including growth in height only.